A site's "limit requests per minute" setting does not reliably pace a scan. With one thread and a 60-per-minute limit, but no pause value stored for the site, the server can receive the requests in a quick burst instead of about a second apart. Users turn this limit on to spare a server that throttles or blocks fast crawlers, so the limit has to hold by itself, whether or not a pause was ever saved. The server should see requests spaced out.

The suspicion is that the scanner derives its pacing from the stored "delay" value, and that limitRPM and maxRPM only take effect through it. A site whose settings lack "delay" would then fall back to no pause, and the rate limit would be ignored. I still need to read the scheduling code behind getNextUrlToCrawl to find where the interval between requests is computed. Wherever that is, maxRPM has to be turned into a minimum spacing per request when limitRPM is on, independent of any delay. If both are present, probably the larger of the two spacings should win.

The test should pin this down from the server's side rather than from inside the scanner, because what matters is what the site actually sees. I register a handler on /p/\d+ that records steady_clock arrival times under a mutex, since the loopback server answers on its own threads. The settings are numberOfThreads 1, limitRPM true and maxRPM 60, and "delay" is removed outright. I queue four records, start the crawl and wait for the finish notification. Then I check that there are exactly four arrivals and that each of the three gaps is at least 800 ms.

With one thread, the spacing should come from the rate limit alone, with no overlap between requests. The threshold sits below the nominal 1000 ms so that timer granularity and scheduling jitter do not make the test flaky. It is still far above what an unthrottled burst would produce. The new includes are chrono, mutex and vector, which the test needs for these checks.